QuoteLiteral builds its quoted output one character at a time. For long string literals this means a separate append for every character, which is slow. Plain stretches of text should be copied in bulk, and the quoted output must stay exactly the same as before.

QuoteLiteral walks AText with a range-for. For each character it first handles line breaks: it closes any open quoted run and emits #13 or #10. Otherwise it opens a quoted run if none is open, doubles a single quote, and appends the character. Apart from #13 and #10, all output goes through out one char at a time. The output is right, but a long literal with no quotes or breaks still costs one append per character. I want to copy a whole span at once. So I am switching to an index loop. Once a run is open, I scan ahead to the next quote, CR or LF and append that substring in one call.

If the scan stops at once, the current character is a quote. In that case I emit two quote characters and advance by one. Line breaks keep their path, but they now have to advance pos explicitly. Tests should pin down several cases. Text with embedded quotes, CR/LF between runs, leading and trailing breaks, consecutive quotes, and the empty string must all give the same output as before.